When a tab paint or caption measurement fails partway, for example because saving or restoring the drawing state fails, the tab buffer can stay clipped or in another state, and a caption font can be left behind. A failed paint should leave the buffer exactly as it found it and hold no font, so the next paint is whole again.

Today MeasureCaption calls SelectTabFont and then wraps MeasureText in its own try/catch: on an exception it calls RestoreTabFont and rethrows, and otherwise it calls RestoreTabFont at the end. The drawing code probably pairs select and restore by hand in the same way, in many places. If a restore fails, or an error comes from a spot the hand-written catch does not cover, the buffer's state can stay unbalanced. I plan to replace these manual pairs with a small scope object, TLuTabFontScope. It selects the font when it is created and restores it on unwind if that has not happened yet. An explicit Restore() keeps the normal path strict, so a failed restore there still surfaces as an error instead of being hidden in a destructor.

The outer catch that puts back the non-bold style stays as it is. m_fontStack now holds TSelectedFont entries instead of bare HFONTs, so the destructor has to delete selected.font. The drawing code should use the same scope around each tab, each caption and each caption part. The test should make each SaveDC and each RestoreDC fail once in turn during a paint. After each failure it checks that the error message matches, that the next paint is pixel-identical to a clean paint, that the DC save depth is unchanged, and that the live GDI object count is unchanged. It should also pin the expected number of failing call sites, 13 for each kind of fault.